On the contact card, the e-mail addresses, telephone numbers and postal addresses are plain grid text. To write to someone, call them or find their street, the user has to copy the value by hand into another program. Right-clicking a row should offer the obvious action: write an e-mail to that address, call that number, or show the address on a map, using whatever program the desktop has for it. If the computer has no program for that kind of address, the user should get a clear message naming the address. A file path in that message makes no sense here.

Right now the row-list panels on the card (telephones, e-mails, addresses) only support adding and removing rows through their buttons and shortcuts. The grid has no context menu. Each value is inert text. WindowServices::openDocument already passes a target to the shell with the "open" verb. If that fails, it shows a message that assumes a file: it splits the target with QFileInfo into a name and a folder. A "mailto:" target would come out as a bogus folder sentence. On the Qt side, hasProgramFor only treats something as a URL when it contains "://". That misses mailto: and tel:, so they would be looked up as file MIME types.

My plan is to give RowListPanel a custom context menu built by a public fillRowMenu(menu, row). Keeping that separate from exec lets a test fill a QMenu and trigger actions without a popup. Each subclass gets a virtual quickAction(row) that returns menu text and a target. An empty text means no action. ucIDEmails returns "Escrever a …" with mailto:. ucIDTelefones keeps only the digits and a leading "+", because a tel: address cannot hold spaces. ucIDMoradas joins the simplified, non-empty parts and percent-encodes them into an OpenStreetMap search. The quick action gets an object name, mnAccaoRapida, so tests can find it. Add and Remove also go into the same menu, and Remove is disabled when there is no row under the cursor. I prefer this to hard-coding the schemes in the base class, because each panel knows which column holds its value.

Both URL checks need a scheme test, a letter followed by scheme characters and a colon. openDocument uses it to name the address whole. hasProgramFor uses it to ask xdg-mime for x-scheme-handler of the lowercased scheme. One caveat: a single-letter Windows drive like "C:" does not match, because the pattern needs at least two characters before the colon. That is what I want. Edge cases are blank cells, which give no action, and rows that are out of range, which get only Add and Remove.

The test opens a card and adds a phone, an address and an e-mail, then triggers each quick action through the fake window services. For the phone, the text must start with "Ligar para " and the number, and the shell call must be a tel: address with no spaces. For the e-mail, the check is the exact "Escrever a …|open mailto:…". For the address, the OpenStreetMap prefix. Then, with programsInstalled false and an OK answer queued, one message box must appear, starting with the "nenhum programa que abra «mailto:" wording.